The range checker that validates record fields before they are used should report exactly which element of an array field is out of range, as "[i][j]" after the field name, and nothing extra for a plain number. It should work for any nesting of C arrays and std::array. Today a field declared as an empty std::array cannot be checked at all: it fails to compile. The element's position is also worked out by a second calculation that has to stay in step with the walk. Both should go away, and the existing fault text should stay the same.

Right now `Between` walks the value in memory order through `Find`, which bumps a flat `element` counter for every number that is within range and stops at the first one outside. `Indexes<T>` then turns that flat position back into "[i][j]". It does this by dividing by `Numbers<Row>()`, the count of numbers in one row, which it gets from the `ArrayOf` trait. So the position is worked out twice, once by walking and once by arithmetic over the type, and the two must agree. The trait tells arrays from numbers by `size > 0`. That means a `std::array<E, 0>` matches the specialization but is then treated as a number, and the arithmetic `static_assert` rejects it. An empty row inside a nested array would likewise be counted by `Numbers` as a single number rather than as none.

I'd rather build the index text during the walk itself. The array branch of `Find` keeps a local `i` while it iterates. When a child reports failure, it puts "[i]" in front of whatever the child has already written, then returns false. The innermost number leaves the string empty, so as the recursion unwinds the text comes out outermost first, which is the same "[i][j]" shape as before. `element` becomes a `std::string`, and `Between` hands it straight to `Fail`, which already takes a string. `Numbers`, `Indexes` and the sizes in `ArrayOf` are no longer needed. The only thing still required is an array-or-not test. That can be `std::is_array<T>`, plus a `true_type` specialization for `std::array<E, N>`, which also covers N of zero. An empty array then simply iterates nothing and passes.

Edge cases: a scalar field must still produce an empty index. The first element outside the range must be the one reported, not a later one. For mixed nesting, such as a C array of `std::array`, each level must add its own bracket in the right order. The early return when `fault_` is already set stays as it is, and the arithmetic branch still sets `found` and returns false on a value outside. The message format in `Fail` is untouched, so callers and any stored expectations should not notice a difference. It is probably worth checking that no other code relied on the removed helpers.

Tests should pin down a few cases. A 2-D field with a bad value at a known spot should report that exact "[1][2]"-style suffix and the value found. A 1-D `std::array` should report a single bracket. A scalar should get no brackets. When two elements are bad, the earlier one in memory order should be named. And a field holding an empty `std::array` should compile and check as fine.